When the PTC burst reader meets a FIFO 3 overflow while it is working on a burst, it only traces it. This applies to the block read after the pick or after processing. Nothing restarts the FIFO afterwards, so the next burst joins the words before the gap to those after it. An overflow met at any point should lead to a FIFO 3 restart before the next block is collected.

Today ReadBlock checks the overflow bit in the status and also takes any overflow the acknowledgement path cleared (TakeClearedOverflow). Only the `which == 1` read restarts FIFO 3 and re-arms the interrupt. Reads 2 and 3 just trace "Error - took too long". Reading the overflow consumes it: the status bit is acknowledged or the cleared flag is taken. So a later read 1 has nothing left to react to. It carries on collecting, and the burst spans the dropped words. I could restart FIFO 3 right inside reads 2 and 3, but they run while a burst is being worked on, and the comment says those reads are traces only. I would rather keep that role and remember the overflow. So I add a member, overflowPending_, set it in the non-1 branch, and treat it in the `which == 1` condition as if the flag were up. I clear it when read 1 restarts.

The header comment for ReadBlock needs to say that an overflow met by read 2 or 3 is restarted by the next read 1, and the member needs a comment of its own. The test should cover both places an overflow can be met. One case is the block after the pick, with burst counter 0. The other is the block after processing, with the counter above 1. In each case FIFO 3 should restart, and the pre-gap burst start should never be joined to the post-gap words. The test's wait hook needs a mode that pushes only into an empty FIFO and raises the interrupt flag at every wait.